When a column filter hides rows, replace all in the find bar changes only the rows still shown, but the bar gives no sign of this beforehand. Users can think they are replacing across the whole table. The find bar should state the limited scope, giving shown and total row counts, whenever a filter is active on the current page.

Today buildPages wires each TablePage's signals, such as companionRequested and the compare recount, into the main form. The tab change handler updates ActivePageIndex, the undo stack, the record view and the compare status, but nothing tells findBar_ how many rows the active page shows against its record count. The bar is going to get a setShownRows(shown, records) method that shows a scope note only when shown < records. I have to feed it from two places. The first is the page's rowsShownChanged signal, gated on index == state_.ActivePageIndex in the same way as the recount lambda. The second is the tab switch, which pulls the counts from activePage()'s model.

If there is no active page, I pass 0, 0 so the note clears. A note left over from another page would mislead. An unfiltered page gives equal counts, so the text empties. The test needs to check the label text under a filter, including the exact counts. It also needs to check that the label is empty once the filters are cleared. Replace all should also be driven through the ReplaceAllBtn button and not by calling the page directly.